The viewer has several window-handling problems. A notice that arrives while the user is dragging rows, folders or a splitter opens a box that takes the mouse and cancels the drag. After a DPI change, the window can end up larger than the new monitor's work area. The list can be left with half-painted rows after a splitter drag. Any fix that shrinks the window to fit a screen must not overwrite the size the user chose and wants remembered. Drags should finish uninterrupted, with notices shown afterwards. The window should always fit its screen, and the list should repaint cleanly.

Today `on_message` runs the big switch directly. For `app::WM_APP_WAKE` it calls `rebuild_stale_menu_bar` and then `host->process_pending`, whatever the mouse is doing. If that processing shows a box, the box takes the mouse and the drag ends. That drag might be a tree or row drag, a splitter drag, or a cancelled drag still waiting on `right_button_swallow`. I want the wake to notice a drag in progress, record that work is owed, and return. `rebuild_stale_menu_bar` can still run first, since it opens nothing.

The harder part is knowing when to pick the work up again. A drag can end in several ways: left button up, capture loss, a cancel, or the right button finally being released. Adding a check to each of those handlers would be fragile. Instead I'll move the switch into a private `handle_message` and have `on_message` wrap it. After every message that `handle_message` handles, if the owed flag is set and `mouse_drag_under_way` is false, it clears the flag and calls `post_refresh`. That catches every path that ends a drag without naming any of them. Posting rather than calling `process_pending` inline means the box opens from a fresh wake, outside whatever message ended the drag. The header needs the new private declaration.

For sizing, `place_on_monitor` currently only moves the window. It takes a point from `place_in_work_area` and calls `SetWindowPos` with `SWP_NOSIZE`. `on_dpi_changed_message` applies the suggested rect and never places the window at all, so a size scaled up for a denser DPI can overflow the work area. I'll switch to a rect-returning `fit_in_work_area`. That helper, with `width()`, `height()` and equality on `Rect`, belongs to the layout code and still needs checking there. `place_on_monitor` will return early when nothing changes, add `SWP_NOSIZE` only when the size is unchanged, and be called after a DPI change unless the window is zoomed or iconic.

Shrinking creates a new problem. `on_size` stores the client size in 96-DPI units on every `SIZE_RESTORED`, so a fit-to-screen shrink would overwrite the user's saved size. I'll add a `fitting_to_screen` state flag that `on_size` respects. `place_on_monitor` will set it around its `SetWindowPos` with `std::exchange` and restore the previous value, so a nested call cannot clear it early. The constructor will start it as true, because `create_viewer` sizes and places the window before the user has chosen anything. `create_viewer` then has to clear it once placement is done, which I need to confirm.

In `layout_children`, the list is only given a new column width from its client rect. A moved list keeps whatever part of its old picture still fits and paints only the newly exposed strips, leaving owner-drawn rows half drawn. I'll call `fit_list_column` from the list subclass header so the width logic lives in one place, then invalidate the whole list with erase. The broader invalidation is a cheap price for correct pixels.

Tests should cover each fix. After sending `WM_DPICHANGED` with an oversized suggestion, the window should lie within the work area, allowing for the invisible border at the sides and bottom. After dragging the vertical splitter both ways and the horizontal one down, the list's update region should equal its whole client rect. A wake arriving during a tree drag should leave the drag alive and be processed once the drag ends. I would also check that the window's saved size stays as the user set it after a fit.